The Win32 platform sources do not match the project's formatter. Short functions sit on one line, some lines run past the column limit, long argument lists are wrapped by hand in ways the formatter would change, and the include order is inconsistent. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes in their own work. These files, starting with the platform file, should be brought to exactly what the formatter produces, so that later changes show only real edits. Behaviour must stay exactly the same.

The platform file works but its layout is out of step with the formatter. `WindowCreated`, `KeyState`, `Beep` and `SendMail` each have their whole body on the declaration line. The fallback return in `MainIcon`, the conditional with the `IDI_APPLICATION` comment, runs past the column limit. The `CreateWindowExW` call in `Init` breaks its arguments at a different point than the formatter would. None of this is a bug. It is noise that shows up in every diff once someone formats the file.

The includes need the most care. `<windows.h>` has to come before `<commctrl.h>` and `<shellapi.h>`, because those headers depend on what it declares. If the formatter sorts includes within a block, it could move `windows.h` later. The answer is a blank line after `<windows.h>`, which puts it in its own block, and then letting the remaining system headers sort alphabetically. In this file `commctrl.h` and `shellapi.h` already sort correctly, so only the blank line is new. I could turn include sorting off instead, or mark the line with a formatter-off comment. But a separate block keeps the rule clear and the same across files, without exceptions scattered through the code.

The companion Win32 files need the same treatment, so the whole directory is consistent after one pass. In the form-window file, `<windowsx.h>` moves after `<shellapi.h>` under the same blank-line rule. One-line `case ...: return ...;` labels in `StyleOf` and in the dialog icon mapping each get their own line. Long `OuterSize`, `SelectObject`, `GetWindowTextW` and `MoveWindow` calls are rewrapped. The `kButtons` initializer is repacked. A trailing `// extended style` comment is realigned with the comment on the line below it. In `IconOf`, each `IDI_*` comment has to stay on its own case, because those comments are the only thing naming the numeric resource ids. The formatter should keep them attached, but I still need to check each one after the run.

The main edge case is changing meaning by accident. Moving includes is the only reformat step that could do that. I keep `windows.h` first in every file I touch, and I confirm that `windowsx.h` and `cderr.h` only rely on it. Everything else is whitespace and line breaks, so tokens, names and literals such as `MAKEINTRESOURCEW(32512)` must come out unchanged. I also need to check any other Win32 sources the formatter touches and make sure the formatter configuration itself produces this style. That configuration still needs a look.

No new unit test applies, because behaviour does not change. What pins this down is that the Win32 target still builds cleanly and the existing tests still pass. Beyond that, running the formatter again on these files should produce no further changes. If the project has a formatting check, these files should now pass it, and that check is what keeps this style from drifting again.